The sync engine is welded to one FTP component. It builds and owns that component itself and reaches into its state to decide how to end a session. So it cannot run over another protocol, and it cannot be tested without a real FTP connection. I want to be able to give the engine the remote session it should use, falling back to the program's normal protocol when none is given. I also want one call that stops whatever is running, and status lines that say what kind of line they are.

Today TSyncCore holds a TFtp Ftp1 member and a TRemoteSession built around it. EndComponentSession asks Ftp1.Status() whether it equals ftpCommandReady and sends Quit if so, Abort otherwise. That FTP-specific choice sits in the engine, not in the session. ShowStatus masks and trims the text, then hands it to view_.ShowStatusText with no notion of what sort of line it is. Tree entries get imageDirectory/imageFile values, which are names from the window's icon set. DebugLog is an empty stub.

I'll have the constructor take an optional std::unique_ptr<TRemoteSession>. When it is null, NewRemoteSession() supplies one, so existing callers behave as before. The engine owns it in a private remote_ and exposes a reference named session, so the many session.X call sites in the engine and the updater stay as they are. Initialization order follows declaration order, so remote_ must be declared ahead of session, or session would bind to an empty pointer. The callbacks (OnLoggedIn, OnFileSize, OnProgress) are then wired onto whichever session was passed in.

EndComponentSession becomes session.Close(). The QUIT-when-idle, Abort-otherwise decision now belongs to the session, and I still need to check that Close really does that. Stop() calls session.Stop() and sets userStop, so both the session and the engine's loops see it. ShowStatus gains a TLineKind defaulting to Phase and calls view_.ShowLine. The icon constants become view-neutral marks (markDirectory, markFile), matching the compare code. DebugLog and remoteWorkList go, and their remaining uses need a search.

Tests should construct the engine with a fake session and check that the callbacks land on it, that EndComponentSession calls Close, and that Stop both stops the session and sets userStop. They should also check that ShowStatus still masks before trimming and passes the kind through.